Reading through the eHDD block cache costs more than it should, most of all for local files. Every block lookup, check or store builds a text name for the block. Every block takes the lock on its own. Every block stored gets a freshly allocated, zeroed buffer, and local reads land in a temporary buffer that is then copied into the cache. Under load, a range check can also see some blocks from before another thread's change and some from after it. I want range checks and reads to see one consistent moment, local reads to fill the cache without an extra copy, and results otherwise unchanged.

Today `ComprobarRango`, `EscribirRango` and `LeerRango` turn each block index into a name with `TBlockStore::NombreBloque(i, key)` and pass that string to `memoria_.Exists/Get/Put` or `slots_.Exists`. Each block locks `lock_` separately. `EscribirRango` allocates a new zero-filled array for every block and hands it to `memoria_.Put`. `Olvidar` and `BytesEnCache` walk the memory nodes and parse each node's name back with `PartirNombre` to find the ones belonging to a key. `Olvidar` first collects the names into a vector and only then removes them.

The cost is string building, hashing and parsing that the callers don't need, since they already hold the key and the index. On top of that come one lock round-trip per block and one heap allocation per block. For local files there is also the copy out of the client's temporary buffer. The per-block locking has a correctness side too. `ComprobarRango` can report a range whose blocks were sampled at different moments, so I take the lock once for the whole loop. `LeerRango` gets the same treatment for both of its paths.

I address blocks by a reference holding key and index (`RefBloque::De(key, first)`). I bump `indice` as I go instead of building a name. The memory store looks blocks up and stores them by that reference, and the slot store gets an `Existe(index, key)` that takes a `string_view`. I could have kept names and cached them per range, but that still hashes strings. Holding the lock across a whole `EscribirRango` would also be possible, but I keep that lock per block, which leaves the lock free between blocks on a long write.

Buffers now come from the memory store's pool (`BufferNuevo`), with the reuse size set to `kBloque` in the constructor. Pooled buffers probably come back with old bytes, so I have to zero the tail past `n` explicitly to keep the promise that no stale bytes sit past the file's end. For local reads, the client takes a batch of pool buffers and lets the local store read straight into them. It then hands them back through a store call, and that call zeroes the last used buffer's tail. It stores the first `min(count, ceil(length/kBloque))` buffers as consecutive blocks and returns the rest to the pool. This covers short reads and zero-length reads, where every buffer goes back.

Some edge cases need care:
`LeerRango` now reads `entries[0]` up front, before any check of its size. I return 0 when `entries` is empty.
- Memory nodes may not all carry a canonical reference. A small helper uses the reference when `canonico` is set and otherwise falls back to parsing `nombre`, and both `Olvidar` and `BytesEnCache` use it.
- `Olvidar` now removes while iterating, saving `std::next` before calling `Quitar`. That is only sound if removal invalidates nothing but the erased node, which I still need to confirm for the nodes container.

Elsewhere, the memory store needs the reference-based operations and the pool. The slot store needs its `Existe`. The client's local fetch path moves to the new buffer hand-off, and the local store needs a way to read into pieces. Tests should pin down the following:
- A block whose last buffer is partly filled comes back zero-padded even when the buffer came from the pool.
- Unused buffers go back to the pool.
- `Olvidar` drops exactly one key's blocks and keeps every other key's.
- `BytesEnCache` counts blocks in both memory and slots.
- An empty `entries` list reads 0 bytes.
- Reads across several blocks still stop at the first missing block.